The frame and playback UI test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short switch cases are split over several lines, and some includes are out of order. Reformat them so the formatter runs clean, with no change in behaviour.

In this file, the switch that checks the preview state after leaving full screen writes two short cases, kCaptureTab and default, each across three lines. Each has a single check and a break. The style the project applies probably allows short case labels on one line, so the formatter would collapse these. The kSettingsTab case would not fit on one line and stays split. The other test files need similar edits: long string arguments and lambdas wrapped to the column limit, and includes sorted. I let the formatter decide the layout instead of hand-picking lines, so a later run does not churn the code again.

Nothing in the logic changes. The same GetPreview checks apply per tab, and the wait and screenshot afterwards stay as they are. The test is that the formatter reports no diffs and the existing UI tests still pass unchanged.